The dialogs' test helpers carry their own full fixture for a shown form with a composer and a skin showing a solid background graphic. Other tests probably need the same setup at different sizes, so this copy duplicates it. The dialogs' tests should keep a 200 x 120 skinned form, built from one shared fixture rather than their own private version.

Today the dialogs' test header defines TSkinForm itself. It registers the standard classes and creates a form named "SkinForm" with a TKrComposer "KrComposer1" and a TKrSkin "KrSkin1" parented to it. It adds a solid 200 x 120 bitmap in BackColour (0x404040) as graphic "back", wires the skin to the composer and that graphic, and shows the form. An AddGraphic helper adds further graphics to the composer. A general TSkinForm that takes the background size is probably meant to live in a shared test header. Keeping a same-named struct here would clash with it or hide it, and the setup would be duplicated.

My plan is a thin TDialogSkinForm that derives from the shared TSkinForm and passes 200 and 120. That keeps the dialogs' size in one place without copying the construction. I still need to confirm that the shared TSkinForm keeps Form, Composer, Skin, AddGraphic and BackColour with the same names and behaviour, and that this header includes it. Every dialog test that declares a TSkinForm has to switch to TDialogSkinForm. Tests that compare against BackColour or the 200 x 120 size should still pass unchanged, which shows the fixture behaves as before.